Joining reports slows down badly on large parameter spaces. Finding the base pass that has the same inputs as another report's pass means hashing the inputs and then, whenever a slot holds a pass, reading that pass's coordinates back to compare input by input. Those reads land at random places in a table larger than the caches. Matching should find passes with far fewer memory reads, and the results must stay exactly the same.

Today the header offers HashOfInputs, a mixed 64-bit hash of each field's value number, together with SameInputs. The passes table stores bare pass numbers. Every probe that meets an occupied slot has to call SameInputs, which pulls that pass's coordinates from the space. Each field's value numbers come from InputValueNumbers, so they are dense: they lie below the count of distinct values that object has handed out. That means the inputs can be packed exactly as a mixed-radix number, where each field gets a stride equal to the product of the counts of the fields before it. When this fits in 64 bits, the key identifies the inputs on its own, and a key match settles the lookup with no further reads.

I'll add Count() to InputValueNumbers, as numbers_.size() plus texts_.size(). I'll add a stride to InputField and a function that assigns strides from per-field value counts. It checks each multiply with __builtin_mul_overflow and returns false, leaving the strides unset, if the product would pass 64 bits. When it returns false, the key falls back to the existing hash, and lookups still confirm with SameInputs. HashOfInputs becomes a key function that takes a `numbered` flag. The counts must be read only after every value has been numbered, so this has to happen late in ReportJoin::Match. Base fields and the per-pair fields each need their own counts, gathered by name. A test should cover both the numbered path and the overflow fallback, with many fields or wide counts, and should show that standing and repeated passes come out identical in both.